Radio screens build their player setup from the process-wide shared environment and only swap in the registry passed to them. Settings, address resolution and other player dependencies therefore cannot be supplied from outside. The radio section should take the caller's whole player environment, so that wiring and tests can control every player dependency.

Today RadioWiring::makeScreens takes a PlayerRegistry reference. It copies PlayerEnvironment::shared(), points the copy's registry at the one passed in, and hands that to RadioScreenPorts. Everything else the players depend on, such as settings, clock and address resolution, still comes silently from the shared instance. Elsewhere the environment is being made injectable: PreviewController now takes one and no longer calls shared(), and the test rig builds an environment from a registry, a settings object and an address resolver. The radio path has to follow, or its players keep reaching for globals.

So makeScreens should take a const PlayerEnvironment reference and pass it straight into the ports aggregate. The header can forward-declare it as a struct. Patching single fields on a copy of shared() would keep the hidden dependency, so I won't do that. Every caller of makeScreens probably has to change to pass an environment instead of a registry, and I still need to check those call sites. A test should check that players created through the radio screens use the given registry and settings, not the shared ones.